Maps can't be generated with a symmetry today. The session's runs, whether a plain generate, a preview or the fair-maps-only search, have no way to be told to make a mirrored or turned map. Presets that are built around a symmetry can't pass it on when they load. Users want to pick a symmetry mode in the preview pane and have every run honour it. Loading a preset should select that preset's mode. A mode that doesn't serve the current number of players should be refused, so that balanced maps can be made on purpose.

MapSession::Run takes a map file, a kept seed and the fair-maps-only flag. It seeds the generator and fills the options it passes to PrepareAndRunGeneration, or it hands off to RunFairSearch, which builds a FairSearchRequest with the default tries. No symmetry goes through either path. LoadPreset returns void after loading the configuration and the fairness rules, so whatever the preset's recipe says about symmetry is lost. I'll add a Symmetry parameter to Run that defaults to kNone, so existing callers keep their behaviour. It gets forwarded into the generation options and into RunFairSearch, which passes it to MakeFairSearchRequest along with kDefaultFairTries. LoadPreset will return the mode it reads with SymmetryForConfig, next to RulesForConfig. The main window then sets that mode in the preview pane's choice, and that choice is what later runs pick up.

I'd rather return the symmetry than store it in the session. The chosen mode belongs to the pane the user sees and edits, not to loaded settings. Plain configurations and maps keep whatever mode is already chosen. Refusing a mode that serves no player count should happen inside generation, probably through ServesPlayers, so that it also applies to the fair search. Tests should cover a preset recipe with "symmetry: mirror-x" selecting kMirrorX, the combo's choice reaching both kinds of run, and a mode that doesn't fit the player count being refused rather than silently producing a map.